The POSIX platform code has two separate classes that own a file descriptor and close it when destroyed. One lives with the path-resolution code and can be moved. The other is private to the host file code; it cannot be moved, but it can give up its descriptor. They duplicate each other, and the host file code cannot take a descriptor handed over by path resolution without converting between them. I want one descriptor-owning type used throughout the POSIX code, with the same closing behaviour as today on every exit path.

Today the resolver's header declares `OpenDescriptor`, and this file defines its destructor and move assignment. Both close `fd_` when it is non-negative. Move assignment also guards against self-assignment and leaves the source at -1. Separately, the host file code has its own `FileDescriptor`, which has `get` and `release` but no `isOpen` and no move. That works while each half keeps to itself, but the host file code probably needs to work with the folder descriptor inside `ResolvedFile` and with other opened folders. I'd rather drop `OpenDescriptor` and have one shared `FileDescriptor` than add conversion glue between the two types.

In this file, the out-of-line destructor and move assignment go away, because the shared type owns that logic. `openStart`, `resolveFile` and the per-step `next` descriptor all switch to `FileDescriptor`. Where the code now assigns a freshly constructed temporary into `folder`, I use `reset` on the existing object instead. `reset` says directly that the old descriptor is closed and a new one is taken. I still need to confirm that the shared `reset` closes any descriptor it already holds and accepts -1 from a failed `open`. With a failed open, `isOpen()` must be false, so the "cannot open" branch for "/" still fires.

The same rename has to reach `ResolvedFile::folder`, `PosixPlatform::storeFolder_`, and the descriptors in `readStore` and `saveStore`. The staged-file open in `saveStore` moves to `reset` in the same way. Tests should pin down that resolving a path opens and closes the same number of descriptors, whether resolution succeeds, fails partway through a walk, or fails at the root. They should also check that a failed open reports the same reasons as before. Saving and reading the store should keep working and leave no descriptors open.